The server parses "host:port" endpoints by hand when it builds its peer list, and other code that handles endpoints has to split and check them the same way. That parsing should live in one place in the networking layer, so every caller accepts and rejects exactly the same texts. The peer-list build must keep failing the whole build on any endpoint it cannot split.

Today `peerOf` takes `record.endpointText()`, splits it at the last colon, and rejects text with no colon, with an empty host, or with an empty port. It then checks that every port character is a decimal digit and runs `std::from_chars` into a `uint16_t`, requiring the whole text to be used. Any failure returns `InvalidEndpoint`, and the host goes into `peer.host`. This is a small, correct parser, but it sits inside the server. The membership code probably needs the same split before it writes a pending replacement, so that an endpoint no member could reach is refused up front. A second copy would drift from this one.

I'll move the split into the io layer as a function that returns host and port, and have `peerOf` call it through `QD_TRY_VALUE`. That drops the local `<charconv>` include. Behaviour must not change: this parser still accepts port 0 and does not judge the host, because a stored address book keeps whatever it was given. The stricter reachability rules (numeric host, port above 0) belong in a separate check. The host view still points into the record's text, so `peer.host.set` copies it as before, and the 64-byte assertion still holds. A test should pin down the last-colon split for IPv6 hosts, port 0, and refusals for empty, signed, spaced, non-numeric and out-of-range ports and for an empty host.